Tell-target behaves wrongly in ActionScript. Variables set inside a tellTarget block go to the original timeline instead of the targeted clip. A non-clip object used as the target is not converted through its string value. A path that resolves to nothing leaves the target unset, when the player would send the actions to the movie root. The SetTarget and SetTarget2 actions should match player behaviour.

At present, SetTarget sets act.target to originalTarget when the text is empty, or otherwise to whatever resolvePath returns. SetTarget2 pops a value and accepts any object outright. Otherwise it stringifies the value and does the same thing. Neither action touches the scope chain or act.locals. setVariable also writes to originalTarget ahead of everything else. So variable reads and writes ignore the new target. Any object, even a non-clip one, becomes the target. An unresolvable path gives a null target.

I'll put one shared helper, setTarget, in the variable/path code and have both opcodes call it. SetTarget wraps its text in a Value. Only Clip objects are taken directly. Everything else goes through toString, which covers tell_target. The path is resolved from originalTarget via host().resolveTarget, and a miss falls back to host().root(base), which covers tell_target_invalid_swf6. The helper then swaps the old target in the scope chain, and in locals when not in a function, and setVariable must prefer act.target. Tests should pin down variable placement after a tellTarget, an object target given through toString, an empty path restoring the original target, and an invalid path going to the root.